After fork(), the child is supposed to end up with its own private copy of every shared mapping, so that parent and child never share record memory or free lists. Today the child copies a mapping after fork() has returned. By then the parent has already released its locks and is running again, and it keeps writing to that same shared memory while the child copies it. The child can therefore start from a mix of pre-fork and post-fork parent state, with inconsistent records or free lists. The child's copy must reflect the state at the moment of the fork, and nothing later.

At present, before_fork takes the registry mutex, then every lock in g_fork_locks, then the mutex again. While those are held, the process's record memory should stay still, at least for writes that go through those locks. Once fork() returns, after_fork_parent releases everything right away. In the child, make_private maps an anonymous private region, copies e.view into it with memcpy, and mremaps the copy over e.view. The problem is that this memcpy reads from a mapping that is still MAP_SHARED with the parent, and the parent has already let its threads go. Any parent write that lands while the child is copying gets into the child's copy, and it can land halfway through a record or a free-list update. The child then starts from a state that never existed in either process.

The copy has to be taken while the locks are still held, so the clean place is the parent side of the fork. In before_fork, after the registry mutex is taken for the last time, I will snapshot every entry that has a view into a fresh MAP_PRIVATE | MAP_ANONYMOUS region and store it in a new snapshot field on shm_entry. fork() duplicates those private pages into the child. The child's make_private then no longer copies anything: it takes e.snapshot, clears the field and mremaps it over e.view as before. after_fork_parent unmaps the parent's snapshots and clears the fields before it releases the mutex and the fork locks. The other route the code suggests is to keep copying in the child and have the parent wait until the child is done. That needs signalling between the two processes inside an atfork handler, and it ties the parent's progress to the child. Remapping the shm object privately in the child instead would probably not help either, because pages the child has not touched yet would still show the parent's later writes.

Some edge cases need care. Semaphore entries have no view, so take_snapshot leaves their snapshot null and does nothing more. If mmap fails in the parent, the snapshot stays null. The parent carries on, since it has nothing to clean up for that entry, and the child reaches make_private with no snapshot. It has to stop there, because otherwise it would share memory with its parent. So it prints an error naming the object and aborts, and the old errno-based message goes away. The mremap failure path stays the same.

The cost is that every fork now copies all mapped records in the parent, and memory for them is briefly doubled. That is the price of correctness here. The header comment of the file needs to describe the new order: the snapshot is taken before the fork, and the parent drops it afterwards.

A test should fork while parent threads keep writing to record memory with the normal locks held, for example by bumping counters. It should check that the child sees exactly the values from the moment of the fork and never any later ones, that parent and child diverge after that, and that the parent leaks no snapshot mappings over repeated forks.